The test that checks PDF pages still look as they did before the faster PDF writing is brittle. It compares each pixel of the top of a rendered page with a stored reference image and allows only a handful of differing pixels. The fonts, aliases and hinting installed on the machine change how text rasterises, and a different pdftoppm changes the anti-aliasing, so the test fails on machines where nothing is really wrong. I want a check that passes on any machine with the project's installed font packages. It must still catch a label or object that moves, goes missing, is doubled or is not cut at its box.

Today PdfPagesLookAsTheyDidBefore runs the tool through RunTool with two copies of the pixel fixture. It then paints the top of each page with pdftoppm at 50 dpi and counts every pixel that differs from render_pixels_top.png, allowing at most 16. Both the tool and pdftoppm pick up whatever fontconfig set-up the machine has. Text layout, glyph shapes, hinting and sub-pixel rendering all vary with that set-up, so an exact pixel count says more about the machine than about our PDF output.

There are two causes, and I want to treat them apart. The first is font selection and rasterising settings. I can pin these by writing a fontconfig file into the test's temporary folder. That file lists only the folders that scripts/install-deps.sh fills, liberation2 and nanum, points the cache into the same folder, and assigns antialias, slight hinting, no rgba and no embedded bitmaps. I pass it to both the tool and pdftoppm through FONTCONFIG_FILE. To do that, the tool has to run through testsupport::RunProgram with an environment instead of RunTool, and PdfPageTops needs an environment parameter. I start from the system environment and only add the variable, so nothing else the programs need is lost. If those font folders are missing, the test should fail up front and say to run install-deps.sh, rather than render with fallback fonts and fail in a confusing way.

The second cause is that pdftoppm versions still differ in anti-aliasing, even with fonts pinned. Loosening the per-pixel count would either let real regressions through or stay flaky. Instead I compare each object's ink. For each of the six labels visible at the top of a page, and for each object the fixture places, I take a millimetre-padded box on the label. Inside it I find the pixels of that ink's colour: dark text, aqua, yellow or the picture's green. I record their bounding box and count. The colour thresholds are chosen so that blended edge pixels simply fall out rather than being counted. Label origins follow the sheet layout: 5 mm plus 100 per column, and 12 mm plus 34.25 per row. Boxes are converted with kDpi and clipped to the image, because the third row is only partly visible.

The tolerances follow from the geometry. At 50 dpi a millimetre is about two pixels. An edge tolerance of one pixel therefore still catches a millimetre shift. The count may vary by 15 % plus 2. A missing, doubled or uncut object changes its count by far more than that.

There are edge cases. Some places may have no ink at all, so I assert that both images agree on emptiness before comparing edges, and skip the edges when both are empty. The text-on-yellow place overlaps the yellow ground on purpose; the two are told apart by kind. The SCOPED_TRACE names the label and object, so a failure points at what moved. I also need the cmath header for lround and the QProcessEnvironment header.

The test should pin down that both pages' tops match the reference object by object, within these bounds, under the packaged fonts. It should also still insist on two pages and on the reference image's size. The stored reference image stays as it is.